The resumable-run test's check on what an interrupted run leaves in resumed.wav is too loose. It only asks for more than about 9.5 s of audio and less than the full plain run. It should confirm that exactly the five whole subtitles before the sixth were saved, and none of the sixth.

Right now InterruptedRunResumesFromTheCacheWithTheSameOutput sends SIGINT to the child, expects exit code 130, and then checks the saved audio. It asks for a size above 9500 ms worth of samples (9500u * 48), below plain.size(), and a prefix of the plain output. The upper bound is almost meaningless, because any partial write of the sixth subtitle or beyond would pass. The lower bound doesn't reflect the timing either: the fifth subtitle is pushed later by the fourth and speaks until about 10.9 s, so five whole subtitles means more than 9.5 s.

I'll tighten both bounds to the real timing. The lower one becomes 10500u * 48, so the fifth must be present through most of its shifted span. The upper one becomes 10950u * 48, the start of the sixth, so not one sample of the sixth may be saved. The prefix check against plain stays as it is. The comment should say why these numbers hold. If the scripted subtitle timings change elsewhere, these bounds need revisiting.